CToTray::create always returns 1, and its header comment says so. No caller can learn anything from that value. The API should stop pretending there is a result to check, so that readers and callers no longer wonder what a different value would mean.

CToTray::create stores the icon id and the tip text, copying at most 1023 wide characters and terminating the buffer. With the watchdog flag set, it also creates a new stop event and starts a new watchdog thread. At the end it unconditionally returns 1. No path can fail in a way the caller would hear about, so the int32_t result carries no information, and the header comment "Returns 1" only documents that. The honest fix is to make create return void and drop the comment's promise. I prefer that to inventing a failure code, for example reporting whether CreateThread succeeded, because no caller is known to act on such a result.

The declaration in the header and the definition must change together. I still need to check every call site. Any that assigns or tests the return value will stop compiling and must be reduced to a plain call. There is no runtime behaviour to pin down beyond the program building and the tray icon still appearing.